Writing a section's rules back to the INI file moves lines around. The rules are gathered at the first rule line, so comments, other keys, the key-list line and blank lines that sat between rule lines get pushed after them. Rules also land in slots by position, so an unchanged rule can end up on another rule's line. Each kept or edited rule should stay on its own line, a deleted rule's line should simply go, and new rules should follow the last rule line. A rewritten file should also keep its permission bits and, where possible, its owner and group.

Today the writer for a section treats the rule lines as a block. The expectations it meets show this. A group split across two places has all its rules gathered at the first place. A rule that stood after a blank line is written into the first rule slot above that line. Comments, `X=1` and the `fieldprimarylist` line between rule lines get pushed below the gathered block. Working rules are poured into the slots in order, so in the first case a newly typed rule takes `fieldcheck_0001`, and the kept `@fieldcheck_0001` moves down into `fieldcheck_0002`'s line. Nobody editing one rule expects the rest of the section to be reshuffled.

The rule I want is this: only rule lines change, and each stays where it stands. A rule kept from the file stays on its line and is only renumbered to its place in the working order. That is why, in the split group, the rule now numbered `fieldcheck_0002` stays in the first `[G]` and `fieldcheck_0001` stays in the second. An edited rule also keeps its line and gets new text. A deleted rule's line is dropped, and the comments around the other rules stay put. New rules follow the last rule line. When every rule is new, they go where the last old rule line was, after the written key line, and before `Z=1`.

For that the writer has to know where an edited rule came from. In my test notation `@key>value` does this. The entry finds the stored rule, keeps it in `stored`, then sets `fromFile` to false and parses the new value into `rule.rule` through `editableRule`. So an edited rule is not "from file" as text, but it still carries the line it came from. The writer should place rules by `stored` and decide the text by `fromFile`. I choose this over keeping the block-rewrite and moving only the comments. The block approach cannot tell two identical edits apart, and it fails when a group is split. Keying on the stored line handles all of these cases the same way.

Edge cases the data pins down: CRLF versus LF stays as the file had it. A blank line between rules survives, with the renumbered rule after it. `[H]`'s own `fieldcheck_0001` is never touched. The existing cases still need to pass, such as blanks around `=`, no key line with an empty key list, and unchanged rules where only the key line changes. The GUI test's expected file has to change the same way. There the `; 注释` and `fieldprimarylist` lines stay above the later rules, and the blank line stays where it stood.

The second problem is file metadata. The read-only-folder test suggests the writer builds a new file in the folder and puts it in place. If so, the result probably gets the writer's umask mode and owner, not the original's. I'll copy mode bits, and owner and group too, from the old file onto the new one before it replaces the old. The editor's other save path, `FileSaver::write`, probably has the same flaw with and without a backup, so it gets the same treatment and a matching test.

The mode test sets 0640, 0604 and 0444 with `chmod`, rewrites, and checks `st_mode & 07777` exactly. The read-only case needs root and is skipped otherwise. Only root can `chown` to 4321:4322, so owner and group are checked only then. The content check confirms the rewrite really happened.